When a large memo is being laid out in idle time, a drag still has the layout run one step between every mouse move, so the layout competes with the input the whole time the user keeps moving. The layout should hold off while input keeps coming and resume once it stops. A single key arriving mid-layout should never wait longer than the slice in progress. The tests should pin both guarantees down, because the editor has to stay responsive while a memo several megabytes long is still being wrapped.

Today `InputThatGoesOnWaitsForNoSlice` describes the old contract. During a drag the idle steps still run one at a time, so each mouse move waits for at most one step. After the moves, the test checks that the layout was still progressing. With the new behaviour, ticks that arrive while input goes on, or between slices, are put off rather than run. So the test has to say the opposite: no step happens while the moves go on, and the layout continues once they stop. I am renaming it to `InputThatGoesOnWaitsForNoLayout` so the name matches what it checks.

The first couple of moves can still land while a slice is already running. The existing loop already excludes `i < 2` from `longestWait`, since the first move waits for a slice. I am recording `stepsAfterFirstMoves` at `i == 1` and comparing the final count against it rather than against zero. That way steps from the slice that was in flight do not count as a failure. The `longestWait < 100` bound and the check that steps increase after `WaitForIdleLayout` stay as they are.

Counting steps correctly depends on `StepCounter`. If every Scintilla idle timer event counted, deferred ticks would look like steps, and the "no step during moves" check would be meaningless. The counter therefore needs to count a tick only when it actually runs inside idle work, which means it must use `IdleTickBatch::InIdleWork()`. That change goes with this one. The key test currently sleeps a fixed 100 ms and then asserts `counter.steps > 0`. That assumes the first slice has started by then, which is fragile, so I am switching to `QTest::qWaitFor` on the same condition.

I also want a test for the other side of the contract: a key that arrives during a slice is handled when that slice ends, before the next one starts. One sample could hit the start or the end of a slice by luck. So `AKeyWaitsForOneSliceAtMost` repeats six times, letting input go quiet for 400 ms plus 37 ms per iteration, so the slices run again and the key lands at different points in a slice. Each time it posts a key press and spins until the document length changes, with a 10 s safety limit.

The test expects the longest wait to stay under 300 ms, against slices of 200 ms. That leaves margin for event dispatch but would catch a key that sits behind a second slice. The 200 ms slice length probably comes from this test fixture's own setup, not from the editor's own `kIdleSliceMs`, so that value is worth a look. I also assume 400 ms is longer than the quiet period needed before slices resume. I should confirm that in `IdleTickBatch`, otherwise early iterations might measure a paused layout instead of a running slice.